The processor exposes its editor-facing state as public atomics: meter values and peaks, the side-chain flag, the reset request and latency. The editor, tests and level-history screen all reach straight into these fields. The editor should instead talk to the processor through one narrow, explicit interface, so the audio-thread internals stay private.

Right now updateMeters, which runs on the audio thread, writes straight into the public meterValues and meterPeaks arrays. It uses relaxed stores and reads each held peak back with a relaxed load. Each value is clamped at largestMeterValue of 100. Only slots below MeterSlot::heldCount get a peak, and that peak is either the new value or the old peak times the widened 0.99f decay. I am moving these arrays behind a meters object that the processor's editor link owns. So this loop takes a reference to link.meters() once, and then calls publishValue, peak and publishPeak by int slot. I compare against heldCount as an int so the types line up. The arithmetic and the clamp stay exactly as they are, because the look of the meter fall depends on them.

Everything that used the fields directly has to move as well. The GUI should read meters and sideChainActive, and send requestReset and reportLatency, through editorLink(). The Screen takes the published meters instead of a raw array. The tests switch to the accessors, and fadeGain gets set through the Access helper. The tests should pin down a few things. A silent block still decays a seeded peak by exactly one float-rounded 0.99f step per block. A silent block zeroes the output value. And concurrent editor reads stay finite while audio runs.